The descriptor-sector fuzz target lets a couple of run ticks read real sectors before the simulated medium ends. Each input therefore copies sectors that teach the fuzzer nothing about the descriptor. The medium should end right after the reads a run cannot avoid, so every later read fails immediately.

Today the target builds a small simulated disc and puts the fuzz input in its descriptor sector. It sets mediumSectors to 6000, so the medium ends at that sector whatever the descriptor claims. Per the comment, reads fail from the third tick on, and twenty ticks of one unreadable block each cover a volume of up to 24,000 sectors. Anything longer is ended by the Stop button. Before that point, run start and the early ticks read real data. That work probably costs time on every input without exercising the descriptor parsing we care about.

I'll move the end of the medium to 3000. That is just past run start's reads and the first tick's untimed read, so every read after that fails at once, with no sectors to copy. kMaxTicks stays at 20, and the comment's reach drops to volumes of up to 23,000 sectors. Larger descriptors still end through Stop, so that path stays covered. The comment has to be rewritten to match the new numbers. I should check that 3000 really does sit after those unavoidable reads for every descriptor the fuzzer can produce. A smoke run of the target should then show ticks recording unreadable blocks from the first tick on.